The three schedule table helpers (the I, II and III layouts) each carry their own copy of the same grid code. That includes the destructor, GetCellSize, PointToCell, HitTest, Draw, SlotList and the list setup done in each constructor. The copies differ only in which geometry constant they pass along, and each class redeclares the same picture and list members. Any fix to hit testing or drawing has to be made three times, and tests have to cast to each concrete type to reach the cell pictures. I want the shared grid behaviour to live in one place, with no change in what any layout shows or how it responds.

Right now TableHelperII's constructor sets `kind = SCHEDULE_KIND_II` in its body. It loads its cell and icon pictures and then calls `table_grid::MakeLists(lists, days, kGeometry.rowsPerDay)`. Its GetCellSize returns a 100-wide size of `kGeometry.cellHeight`. PointToCell, HitTest and Draw forward to the `table_grid` free functions with `kGeometry`, and SlotList returns `lists.at(slot)`. TableHelperI and TableHelperIII have the same bodies, apart from their geometry and pictures. Only CreatePanel and UpdateSlotBitmaps really differ. The duplication exists because the layouts share no base below TableHelper that could hold the geometry.

I'll add a `TableGeometry` struct and an intermediate `GridTableHelper` between TableHelper and the three layouts. Its protected constructor takes the kind and the geometry and keeps the geometry as a const member. It owns cellBitmaps, iconBitmaps, lists and days. It implements GetCellSize, HitTest, PointToCell, Draw and SlotList once. List creation probably moves into that constructor too, because the rows per day come from the geometry. That order works: the lists are built before the derived constructor loads its pictures, and nothing in between reads the pictures. I could have kept the per-class overrides and used a template or a macro. But a concrete base with a stored geometry is simpler, and it gives tests one type to cast to. Each layout still keeps its own `kGeometry` and passes it up.

In TableHelperII the constructor becomes a member-initializer call to `GridTableHelper(SCHEDULE_KIND_II, kGeometry)` followed by `caps(caps)`. The destructor and the forwarding methods go away. UpdateSlotBitmaps passes the stored `geometry` to `table_grid::UpdateLists` instead of `kGeometry`, so it reads through the base like everything else. TableHelperI and TableHelperIII get the same edit. The header drops the members each class redeclared; caps stays on TableHelperII, and TableHelperIII probably keeps its own too. One thing to watch: `kind` must be set by the base constructor rather than assigned later.

The tests that cast to TableHelperII or TableHelperIII to reach cellBitmaps should cast to GridTableHelper instead. They should keep checking that the hourly layouts use the edge form every third slot, and that the icons sit at each layout's offsets with the right selected index. Slots 0 and 167 should still resolve, which confirms the list count still follows rows per day.